The update's message boxes carry their own error-box hook alongside the application's error box, so the same error display has two seams. Tests and the update window then have to pick one. Errors from the update should go only through the application's one error box, with a single place to intercept them.

Today UpdateBoxes holds AskYesNo, Notify and ShowError. The real ShowError only forwards to ShowErrorBox, whose own seam is SetErrorBoxShower. So an update error can be caught in two places. Guarded takes an optional show argument just so TFTPWindow can pass Boxes().ShowError, and that path applies ErrorBoxText itself. A test that swaps one seam may not see errors that go through the other. I am dropping ShowError from UpdateBoxes, its real function and its default in SetUpdateBoxes, and the ErrorBox.h include in this file. Keeping the field and making it forward still leaves two seams, so I am not doing that.

Other code changes with it. Guarded loses the show parameter and always calls ShowErrorBox. TFTPWindow::Guarded calls vorn::Guarded without a box of its own, and ShowError calls ShowErrorBox directly. The header comments should say that errors go to the application's error box. Tests that set the third UpdateBoxes member must use SetErrorBoxShower instead. They should check that an error escaping a handler still arrives with its text finished, for example "550 No such directory.", so the formatting ErrorBoxText did for the old path is still applied.